The callgrind benchmark in the POP3 rounds instructions check writes every profile to the same /tmp path. Each run overwrites the previous profile, so only the last one survives. I want each profile (client vs TKepPOP, plain vs realistic messages) to keep its own output file. That way all four can be inspected afterwards with callgrind tools when a ratio looks wrong.

Right now Instructions builds one path from "/tmp/bench_pop3_rounds.", the pid and ".callgrind". Both CallgrindTotal calls use that path. One profiles the minimal C client with --toggle-collect=main. The other profiles this binary's --lockstep-check with a RunCheck toggle. Since Instructions runs for both the simple and realistic cases, up to four profiles land on that single name, and each overwrites the one before. Only the final profile is left for callgrind_annotate, so the earlier numbers can't be explained after the fact.

The fix is to put the message kind into the base name, using the simple flag to choose ".plain" or ".realistic". Then I add ".c" or ".kep" for each profiler run. That gives four distinct names per process without adding a counter or changing the function signature. The name passed as CallgrindTotal's second argument must match the --callgrind-out-file value exactly. I'll probably check whether CallgrindTotal deletes its file after reading, since that would defeat keeping them. A test should confirm that, after both modes run, the four files exist with distinct names and that the printed ratios are unchanged.